The ppdev and hardware helpers still use C-style prefixed free functions such as ppdev_routed_port and hardware_fit_to_load. Elsewhere the project uses namespaces like ports::. Group these helpers the same way, so that names read consistently and call sites stay clear, with no change in behaviour.

Right now this file defines ppdev_port_number, which turns a name beginning with "parport" into its number, and ppdev_routed_port, which reads the port setting and strips a leading "/dev/". It returns -2 with a reason when the name is not a parport. These are global functions whose prefix stands in for a namespace. Other code already writes ports::Origin and ports::port_setting. I want to wrap both functions in a ppdev namespace as port_number and routed_port. Inside the file the call to the old name becomes the short one. The logic and return values stay exactly as they are.

This only works if everything else moves at the same time. The ppdev backend has to call ppdev::routed_port, ppdev::find_port, ppdev::read_proc_text and ppdev::calls, and use the ppdev::Found type. The hardware helpers get the same treatment under hardware::, including the advise entry in the Windows real_backend table. The headers probably need matching declarations too. No new test is needed. The existing tests should still build and pass against the new names, especially the -1 and -2 results for names that are not parports.